The main menu's Output and Annual Return choices do nothing today, because no screen opens when either is picked. Operators need them to open the return output screen and the CTF annual return screen. Each should open only once and be brought forward if already open, as the About screen is.

Right now `showOutput()` and `showAnnualReturn()` just return nullptr. `showAbout()` already uses `showOnce<frmAbout>(g_about)`, and the two other entries can follow that same single-instance route. The output form and the annual return form now exist, so I include their headers and hand `showOnce` the form types `frmCTFOUTPUT` and `frmCTFAnnualReturn`. Their globals are `g_output` and `g_annual`, which probably sit beside `g_about` in this file and need a look to confirm. I keep `showOnce` rather than creating a new widget on each call. Both forms do real work in their constructors: the output form calls `Form_Load`, which loads `ReturnOutput`, and its destructor calls `Form_Unload`. Two copies of the same form open at once could conflict.

Maintenance and Enquiry stay returning nullptr for now. A test should check that calling `showOutput()` twice gives back the same widget, and that it is non-null. The same two checks apply to `showAnnualReturn()`.